Several form source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies have already drifted: some take a C string, one takes a QString. They should share one helper so the forms build and name widgets consistently.

In this file, an anonymous namespace holds a template `named(W *w, const char *name)` that calls setObjectName with QString::fromLatin1 and returns the pointer. The form code uses it inline while building widgets. The same template is pasted into many other form sources. Most convert with fromLatin1, two use QLatin1String, and the query report one takes a const QString&. This drift comes from copying and has no design reason behind it. I'll put a single `nvx::named` in a platform header next to the other platform helpers. Each file then includes it and pulls it in with a using-declaration at file scope, so existing call sites compile unchanged.

The shared helper has to accept both the const char* callers and the QString caller, probably through overloads. Otherwise the query report file needs its call sites checked. Here only kDatabaseList stays in the anonymous namespace. Because the using-declaration sits outside it, no leftover local `named` can cause ambiguity. A test should pin down that a widget passed through `named` keeps its pointer identity and gets the exact object name, including non-ASCII names, where Latin-1 conversion matters.